Several source files no longer match the project's formatting style. Some lines run past the column limit, including the walk-timer call in both monster and living-object `WalkTo` and the idle-timer call in `ScheduleIdle`. Some wrapped signatures and expressions break where the formatter would not. Comment columns in the monster pane header and the test case tables are misaligned. Running the formatter rewrites these files, which adds noise to every later change. The files should be formatted the way the formatter wants, with no change in behaviour, so future diffs show only real edits.

The monster pane source has a few spots the formatter would change. `WalkTo` arms `kWalkTimer` with three cast arguments on one line that runs past the column limit, which is probably 120 judging by how the other wrapped lines break. `ScheduleIdle` puts the `rate != 0 && length > 1` test and its `ArmTimer(kIdleTimer, ...)` call on one overlong line. In `LayoutFrame`, the ternary that picks the pane point is broken before the colon, where the formatter would break after the equals sign and keep the whole condition on one line. The parameter list of the `LayoutSpriteFrame` definition is packed differently from how the formatter fills each line. None of this is a bug. These spots were probably edited by hand and never run through the formatter.

I will reformat these spots rather than fix them piecemeal by hand, so the result is exactly what the formatter produces and a later run leaves it alone. I am not touching logic. The `ScheduleIdle` statement stays a braceless `if` with a single call that now simply spans two lines. Its condition, its arguments and the else branch that rolls `NextRandom()` against 100 stay as they are. The `WalkTo` call keeps the same casts and argument order, and the layout call in `LayoutFrame` is unchanged.

The same cleanup reaches a few other files. `LivingObjectPane::WalkTo` has the identical overlong `ArmTimer` line. In the `MonsterPane2` header, the trailing comments on `kIdleTimer` and `kMotionTimer` need to line up with the one on `kFirstRedrawTimer`. The `LayoutSpriteFrame` declaration there is wrapped one line further than needed. Two test files have brace-initialised case tables whose columns the formatter wants aligned. Those are the mouse-box cases for the tall figure and the `FramesByActivityAndDirection` table. Reformatting all of these together keeps the header declaration and the definition consistent and avoids a half-formatted state.

No new test is needed because behaviour does not change. The existing monster and living-figure tests should still pass untouched. I need to make sure that reflowing the test tables does not reorder or alter any case values, especially the entry with the trailing comment about frame 19. The real check is that running the formatter over these files afterwards produces no further changes.